The benchmark that sets the VST 3 process() beside the effect's own processReplacing no longer compares like with like. The VST 3 plug-in now starts on the fast engine. The plain effect starts on whatever engine it picks by default, which is the reference engine or the listener's kept choice. The benchmark should run both paths on the same engine, for each engine in turn and at each block size. That way the numbers show the adapter's cost and not a difference between engines.

Today the benchmark registers VstProcessReplacing and Vst3Process with a single argument each, the block size (64, 512, 4096). VstProcessReplacing hands the effect entry point to BenchSignals::ProcessReplacing. Vst3Process creates a TVST3Equaliser, sets it up and processes. Nothing in either function chooses an engine. TVST3Equaliser::Create now sends kSEQRequestSetEngine with kSEQEngineFast, so the VST 3 side always measures the fast engine. The VST 2 side gets its default, which the VST 3 test's comment says is the reference engine or the listener's kept choice. That choice may differ from machine to machine, so the two rows measure different things.

I add a second benchmark dimension with ArgsProduct({{64, 512, 4096}, {1, 0}}): 1 is fast, listed first because it is the VST 3 default, and 0 is reference. On the VST 3 side I dispatch effVendorSpecific with kSEQRequestSetEngine and State.range(1) to P->Effect() right after Create and before setupProcessing. The engine is then fixed before anything is prepared or processed. For the VST 2 side, BenchSignals::ProcessReplacing needs a third parameter, the engine, and it has to send the same request after opening the effect. That helper lives elsewhere and has to change with this file. I pass the raw range value rather than the named constants, so I am relying on kSEQEngineFast being 1 and kSEQEngineReference being 0. That needs checking against SEQRequests.h, and the header comment records the mapping.

A benchmark pins nothing down by itself. The matching correctness check is the VST 3 test. It asserts that SmallEQ.vst3 starts fast, that the set-engine request returns 1 on both sides, and that the outputs are equal sample for sample on each engine.